The UI tests record message boxes through three separate fakes. One keeps informed, asked and notice texts as std::string vectors. One keeps questions and told texts as QStringLists. The desktop-windows test also defines its own settings sink with a shown list. Each dialog takes whichever fake matches its interface, and the desktop windows need two sinks passed in. I want a single recording fake, and one message sink, used by the login dialog, server status pane, download-folder picker, settings sheet and front. It should record Qt strings, so every test checks texts the same way and only one double needs upkeep.

Right now the login dialog tests use test::RecordingSink from ui/controls/recording_sink.h. Its informed, asked and notices members are std::vector<std::string>, so each expectation builds a vector of UTF-8 strings. The QtFront tests use test::RecordingPromptBoxes instead, which records questions and told as QStringLists. The desktop-windows test adds a third sink, RecordingSettingsSink. It derives from settings::MessageSink, collects show() calls into shown, and answers ask() with false. DesktopWindows takes both messages and settings_messages in its constructor, so two parallel sink interfaces exist for the same job of showing a text or asking a yes/no question.

They differ only in naming and in whether they carry std::string or QString. That split forces the test duplication. If a new dialog picks the "wrong" sink, it also picks a different fake with different field names.

I plan one fake, test::RecordingMessageSink in ui/recording_message_sink.h, with informed, asked and notices as QStringLists plus an answer flag. Production code probably ends up with a single sink interface behind it. DesktopWindows then loses its extra settings sink argument, and QtFront is built from the same kind of object. I'm choosing QString over std::string for the record because the real boxes are Qt widgets and the settings and prompt sinks already speak QString. Keeping std::string would push a conversion into every Qt-side call. Converting once, in the test expectation, is cheaper.

The Korean texts are the main edge case. Expectations have to go through QString::fromUtf8 and not be compared as raw bytes. Messages such as the duplicate-login question and the suspended-account notice carry literal "\r\n" sequences, which must survive unchanged. CLoginDialog::kAutoLoginWarning is a char constant, so it also needs wrapping in fromUtf8. QStringList::size() is a signed qsizetype, so the desktop-windows check on informed.size() should compare against 1 and not 1u to avoid a sign-compare warning. Code that calls clear() and empty() on the record keeps working, because QStringList offers both.

Several tests have to follow this change. The login dialog tests, server status pane tests, download-folder picker tests, desktop-windows tests and QtFront tests all switch include, type and field names. In QtFront, questions becomes asked and told becomes informed. In the desktop-windows test, the local settings sink goes away, and the settings sheet's failure output reads from messages.informed. The old recording_sink.h and recording_prompt_boxes.h headers probably become unused and should go, after I check that nothing else includes them.

Afterwards the tests should still show behaviour, not plumbing. A failed login informs exactly its text and keeps the window open. Declining the duplicate-login question records one asked text and no informed text. A suspended account records one notice. Block on peers asks once and respects answer. A missing or refused download folder informs the reason and keeps the old path. QtFront's ask and tell, including calls from another thread, land in asked and informed on the GUI thread. The login window, not the hub, reports the failure, with exactly one informed message and nothing in the boxes record.